The desktop cache tools (update-mime-database and update-desktop-database) take the folder they work on as a path and follow every link on the way. Registration is meant to start each tool inside the exact folder it checked. Nothing tests this today. If the folder is swapped for another folder, or for a link to a folder elsewhere, after the check and before the tool starts, the caches must still land in the checked folder and the replacement must stay untouched. This needs a test so the behaviour cannot quietly regress.

In `runTool`, the folder is reached as the writer reaches it. It is then opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW` into `folderFd`, and the QProcess gets "." as its only argument. So the tool should work wherever it is started, which is probably the opened descriptor and not a fresh lookup of the path. I still need to look at how the working directory is set from that descriptor. The difficulty is that a test cannot reach the gap between opening the folder and starting the process, so a swap there cannot be staged from outside.

My plan is a small hook in the library. It is a plain function pointer, `ToolStartHook`, held in a `std::atomic` and set through `setToolStartHook`, which returns the previous hook. `ScopedToolStartHook`, built on the existing `ScopedSetting`, puts the old hook back. `runTool` calls the hook with the folder path right after `folderFd` proves valid and before the QProcess is built. The program itself never sets it. A function pointer rather than a `std::function` keeps the hook cheap and atomic. The cost is that the test's lambda cannot capture anything, so it shares its state through static variables.

The test skips when either tool is missing. Each tool runs once, so the hook fires for "mime" and again for "applications". Each time it renames the folder to "<name>-checked" and puts either a new empty folder or a link to elsewhere/<name> in its place. The already-open descriptor still points at the renamed folder. The test should check three things: "mime-checked/mime.cache" is non-empty, "applications-checked/mimeinfo.cache" lists tidemarker.desktop for the settings type, and the folder now at the original path has no entries at all. In the link case, reading that path goes through the link into elsewhere, so the same emptiness check also covers it.